When a message is rendered once and held, for example for SMTP DATA, the memory buffer grows as it is written. Growing means a reallocation that briefly holds the message twice. For large attachments that doubles peak memory. The held rendering should not need that extra copy.

Today renderHeld writes into a plain g_mime_stream_mem_new() stream whose GByteArray grows as _write appends. Each reallocation can copy the whole buffer, so near the end the old and new arrays coexist and the message is briefly held twice. renderedSize already exists and gives the exact size without keeping the message. _sendViaSmtp even calls it for the SIZE check, and then throws the answer away. So I'll let renderHeld take an optional size. A negative value means it finds the size itself. A positive value sizes the byte array up front with g_byte_array_sized_new, and the stream takes ownership. Zero keeps the old growing behaviour.

render() passes 0, because it copies out of GMime's buffer anyway and a size pass would be wasted work. The guint conversion needs a bound: at or above G_MAXUINT I fall back to the growing stream. _sendViaSmtp computes the size once and passes it to both checkSize and renderHeld. A wrong size must only affect allocation. A test should render with the exact size and with a size that is too small, such as 100, and get identical bytes both times.